The patchbay code reaches up into the app layer. It reads a global drawing-enabled flag from the app's DrawingEnabled header. It also finds the main window through wxTheApp so it can refresh the title and get the clipboard command maker. Because of this, the patchbay cannot be built or tested without the application around it. The patchbay should get drawing state and app services through a patchbay-level boundary, and tests should keep working without a main window.

Today Body, Cable, ControlPoint and Scene each check a global atomic `drawingEnabled` before drawing, picking or handling the mouse. Scene's `markModified` and its Delete key handler call a local `mainWindow()` helper, which dynamic_casts wxTheApp's top window to GizmolMainWindow. It uses that to call `updateTitle` and `getClipboardCommands`. This ties the patchbay directly to app headers. I am routing these calls through `PatchbayShell::current()` instead: `isDrawingEnabled()`, `markShownLayoutModified()` and `clipboardCommandMaker()`. ClipboardCommandMaker moves under patchbay so the interface doesn't point back into app. The null check on `maker` stays, so a shell with no clipboard support still turns Delete into a no-op. I am not keeping a patchbay-owned global flag, because that would still leave the main-window lookups in place.

Tests have no real app. For them I'm adding a static `setDrawingWithoutShell(bool)`, which the fixtures call in SetUp and TearDown where they used to set `drawingEnabled`. The scene render test, which checks that nothing is drawn while drawing is disabled, should still clear the buffer red and find it unchanged after `drawFrame`. The app side probably needs a shell implementation that it installs, which still needs a look.